The test file for the calendar client repeats the same three login calls (URL, user name "anna", password "secret") in several places: inside the helper that also sets short transfer limits, in the HostileReply fixture constructor, and in two HostileDiscovery tests. If the test credentials or the login steps ever change, each copy has to be found and edited by hand, and a missed one would fail in a confusing way. The tests should put a calendar into the logged-in state in one place, and their behaviour should stay exactly as it is today.

Today PrepareWithShortLimits sets the URL, user name and password on a TCDCalendar. It then builds a THttpSettings with MaxReplyBytes at 64 << 10 and SlowTransferWindowMs at 1000. The HostileReply fixture constructor repeats the same three setter calls on its Calendar member, using Server.URL("/cal/"). So do HostileDiscovery.HrefsAddNoHeaderAndLeadNowhereElse, with server.URL("/"), and HostileDiscovery.CalendarDescribedOnAnotherServerIsNotOffered, with server.URL("/cal/"). The only thing that differs between these copies is the URL.

The code already suggests a fix. I could make every caller use PrepareWithShortLimits, but that would also lower the reply cap and the slow-transfer window for the fixture and the discovery tests. That changes what those tests exercise. Instead I split the function. A small LogIn(calendar, url) does only the three setters, and PrepareWithShortLimits calls it first and keeps its limit settings as they are. The fixture and the two discovery tests then call LogIn. This keeps their default HTTP settings and removes the repeated lines. The comment on PrepareWithShortLimits also changes: it now says it is the logged-in calendar plus the short limits, and LogIn gets its own one-line comment.

For edge cases I need to check the order of calls. In PrepareWithShortLimits the settings object is still built after the URL and credentials are set, so nothing in that sequence moves. The fixture's Server member has to be constructed before Calendar is used. Since the constructor already called Server.URL before, that ordering doesn't change. The credential strings stay the same, so any server script that expects them is unaffected.

No new test is needed, because this is pure restructuring. What matters is that the existing load, hostile-reply and hostile-discovery tests still pass unchanged. That confirms the login state and the limit settings reach each test just as they did before. I should still look through the rest of the file for any other hand-written copies of the three setters that I haven't caught yet.